Keeping the count of lines per square and band costs too much on big logs. Every line's locator gets fully upper-cased and copied before it is checked, and every line then goes through a hash-map lookup. Counting and uncounting should be cheaper, and looking up whether a square was worked must give the same answers as today. That includes letter case and squares at both corners of the grid.

Today `SquareOf` upper-cases the whole trimmed field, converts it to an ASCII string, checks it with `IsLocatorOrSquare`, and packs the first four bytes into a `Square`. `Index::squares` is an `unordered_map<Square, BandCounts>`. `uncount` relies on `BandCounts::remove` returning true so it can erase the map entry. That means a string allocation and a hash per line. Only 18·18·10·10 squares exist, so I will map each valid square to a dense number from 1 up to that count. Counting then indexes a vector that is sized once, the first time any line carries a square. Logs without locators pay nothing. Entries stay in place when their counts drop to zero. So `remove` no longer needs to report emptiness, and I'll give `BandCounts` a separate `empty()` in case other callers need it.

To avoid the copy, I'll read the field in place. Only lengths 4 and 6 can be valid. I'll upper-case each character and reject anything still above 0x7F before the ASCII check. The off-by-one risk sits at the ends of the range, so the test should pin AA00 and RR99 as the first and last squares, with their neighbours unworked. It should also cover SA00 as out of range, a lower-case six-character locator, and a query with a non-ASCII letter, which must not match.